The renderer's drawing code has become hard to maintain. Two source files each declare their own 128-bit integer types, and wide-arithmetic helpers live privately in whichever file first needed them. Inside the drawing file, the clipped-line routine is one long function mixing setup, clipping and pixel writing. The ellipse paints rows through two near-identical code paths, and the rectangle and ellipse repeat the same box normalisation. I want this code reorganised so each piece exists once and can be reused and tested. Every pixel drawn, and every change count, must stay exactly as today.

Right now this file declares Int128 and Uint128 itself through `__extension__` typedefs, with a comment that they are a GCC/Clang extension. It also defines MulAddDiv, which computes floor((t·a + c)/d) and its remainder by splitting t so the product never overflows, and a CeilDiv. The stroke renderer file carries its own identical typedefs plus an ISqrt. I plan to move the types and these helpers into one shared platform header that both files include, so there is a single definition of the 128-bit types and their arithmetic. Keeping a duplicate in each anonymous namespace would work today, but the copies can drift apart, and none of it can be unit-tested from where it sits.

DrawClippedSegment does everything at once. It reads the raster size, works out the major axis, direction, start point, bias and doubled deltas, intersects the step range with the raster, solves for the first and last in-range minor offsets, and then sets up pointers and runs RunLine. I'll split it into three parts: a value describing the wide line (x_major, forward, start coordinates, minor_sign, bias, two_major, two_minor), a function that builds it from the two points, and a clipping function. The clipping function takes the line plus major and minor sizes and fills in the starting major and minor coordinates, the remaining error term and the pixel count, returning false when nothing lands on the raster. The function that draws stays [[gnu::noinline]] and keeps its early return on a zero width or height. It also keeps the choice between 64-bit and 128-bit RunLine at two_major < 2^61. The arithmetic must come out identical, including the `to` end being left out and the t_lo/t_hi bounds for forward and backward walks.

Rectangle and Ellipse both begin the same way. They ensure the raster exists, bump generation_, swap reversed corners, and return on an empty box. I'll put that in a private Canvas member that takes the corners by reference and returns whether the box has area. generation_ must still be incremented before the empty check, as it is now, so an empty figure still counts as a change. The class declaration needs the new private member.

The ellipse has a paint_row lambda that works in Int128. The small-box path for cached shapes repeats the same unclipped fill logic inline in int64 and falls back to the lambda only when a row crosses an edge. I'll make this a single function template over the integer type, taking x1, `last` (w − 1), `here` and `inner`. The cached path uses it with std::int64_t, where the existing code already computes l and r in 64 bits. The general path uses it with Int128. Rows with a negative half-span are still skipped, and a negative inner still means a solid pen row.

To let that template call FillClipped without a canvas member colour, FillClipped will take a Bgr instead of a colour word. Rectangle then converts pen_ and brush_ once instead of on every clipped span. The edge columns x1 and last_x and the Int128 interior bounds stay the same.

Tests should check that lines with ends far outside the raster, in both directions and with both minor signs, give the same pixels as before. They should also cover reversed and empty boxes for rectangle and ellipse, ellipses crossing each raster edge on both the cached and 128-bit paths, and that generation_ still advances for empty boxes. The shared helpers deserve direct tests once they are public: MulAddDiv near its 2^66 limits, and CeilDiv with negative numerators.